When a BeforeDisconnect handler throws while a database is being destroyed, the emergency teardown detaches silently. Its datasets and other clients are never told the database is gone, and AfterDisconnect never runs. TestConnected has a related fault: if the forced close fails, a dead attachment can stay in place. A destroyed database also stays registered with the query cache. Each database also loads its own client library binding, which can unload while other threads still call into it. Wanted: a dead or dying connection always ends cleanly and notifies its clients, and the client library stays loaded for the whole process.

Today BeforeDestruction tries ForceClose. If that throws, which it does when a BeforeDisconnect handler or callback refuses, the catch block ends each transaction and calls isc_detach_database directly. That skips everything Disconnect does afterwards: clients never get on_database_disconnected_, AfterDisconnect does not fire, and nothing is logged. TestConnected has its own path. It calls GetBaseLevel, catches only std::exception, and then runs ForceClose inside NoThrow. If that ForceClose is refused, the exception is swallowed and the database still reports Connected with a handle the server has probably dropped.

The cause is that Disconnect is one block. Once the before-disconnect handlers are past, there is no way to run "the rest of the disconnect" on its own. I will split it. Disconnect keeps the BeforeDisconnect events and then calls a new Detach(Force). Detach holds everything after them: ending transactions, the detach itself, notifying clients, AfterDisconnect, and the log line. On top of that I will add a noexcept DropConnection that does the following in order:
- it returns at once if the database is not connected;
- it tries ForceClose and returns if that succeeds;
- if ForceClose fails and the database is still connected, it runs Detach(true) under NoThrow, so a refusing handler can no longer stop clients being notified;
- only if the database is still connected after that does it fall back to the old raw path (end each transaction, isc_detach_database, zero the handle).

BeforeDestruction and TestConnected both call DropConnection, so the two teardown paths behave the same. For TestConnected I will use IsConnectionAlive as the probe instead of repeating the GetBaseLevel try/catch. I still need to check that IsConnectionAlive catches everything the old code did and returns false rather than throwing.

I could have kept patching the catch block in BeforeDestruction by copying in the notification and event calls. That would duplicate Disconnect's tail in a third place, and it would drift. Splitting Disconnect keeps one place to maintain. A subtle edge case is a failure inside Detach itself, for example an AfterDisconnect handler throwing after the handle has already been cleared. That is why DropConnection checks Connected() again before the raw fallback rather than detaching unconditionally.

Destruction should also unregister the database from the query cache. Otherwise the cache probably holds a dangling pointer. I will add the CacheList()->RemoveDatabase(this) call after RemoveTransactions. That needs a look at CacheList's behaviour during unit finalization, where it may already be nullptr.

The library change is separate but fits the same goal. LoadClientLibrary will use SharedClientLibrary(library_name_) instead of TIBClientLibrary::Create. That gives one binding per name for the process, kept until IB_Intf's finalization. A connect then no longer reloads the library, and no database releasing its reference can unload it under another thread. FreeLibrary does nothing on a shared binding, so any local code that called FreeLibrary on client_library_ needs a review. kUses must list unit_IB_Intf so this unit finalizes first and its databases are gone before the bindings are dropped. I will also add unit_StdFuncs, which something used here probably needs.

Tests should cover a database destroyed while a BeforeDisconnect handler throws. They should check that clients receive the disconnect notice, that AfterDisconnect runs, and that the handle ends at zero. TestConnected against a dead server should return false and leave Connected() false even when the handler refuses. Destroying a database should take it out of the cache list. Two databases with the same library name should share one binding, and that binding should stay loaded after both are destroyed.